The benchmark code has two separate readers of /proc for resident memory. The fleet-window figures use their own private helper that reads VmRSS from /proc/self/status. Another benchmark file keeps a fuller per-process reader that also gives CPU time and peak memory. These should be one shared routine, so that every benchmark measures resident memory the same way and later fixes land in one place.

In this file, residentMb opens /proc/self/status, finds the VmRSS line and divides the kB value by 1024. fleetWindowFigures calls it twice around the search, once for the empty baseline and once after answers arrive, with malloc_trim(0) before each call. In another benchmark file, an anonymous-namespace function use(pid) parses the same VmRSS field the same way and also reads VmHWM and the utime/stime fields of /proc/pid/stat. Keeping two parsers of the same file invites drift. I'll move use and its ProcessUse struct into the shared bench module: declare them in the header with a comment, and put the definition next to peakResidentMb. The unistd.h include for sysconf moves with it. Then I'll delete residentMb here and call use(QCoreApplication::applicationPid()).rssMb instead.

The shared reader could have taken residentMb's /proc/self form. Passing our own pid keeps a single signature, and the other file needs that signature for child processes. Reading /proc/<own pid> should give the same VmRSS figure as /proc/self, so the baseline subtraction and the memory series should keep their meaning. If the file can't be opened, rssMb defaults to 0, just as residentMb returned 0. This file probably needs QCoreApplication and the bench header included; I still need to check that. A check should confirm that both benchmarks build and that the memory deltas come out in the same range as before.